Font-related validation does nothing at present. The font-dictionary check, the font-embedding check and the PDF/UA font check all accept any document, so files with missing or malformed font dictionaries or unembedded fonts pass PDF/A and PDF/UA validation without any failure. These checks should produce real failures, so that conformance reports catch font problems as the other rule families already do.

In this file, validate_font_dictionaries, validate_font_embedding and validate_pdfua_fonts are empty stubs. They take a FontEmbeddingSummary (and a ValidationProfile in the first case) and never touch ValidationFailures, so no font rule can fail. Other families, such as annotations, document rules and output colour spaces, already have their own headers under karvel/engine. I plan to follow that pattern by moving the font checks into a separate font_rules unit that this file includes, and dropping the stubs here. Writing the real rules inline would make an already long dispatcher file bigger, and it would break the one-header-per-family layout. validate_unicode_mappings and validate_glyphs stay here as stubs for now. They are a different kind of check and should be done separately.

The new unit must declare the three functions with exactly the same signatures, so the callers in this file still build without edits. It also needs to be added to the build. I still need to check how the profile argument affects which font rows apply to each PDF/A level. Tests should cover an embedded, well-formed font that produces no failures, an unembedded font that fails under PDF/A and PDF/UA, and a broken font dictionary that gets reported under the right profile.